Turning the mouse wheel over a window does nothing today. The wheel is not delivered to the window under the pointer, and nothing scrolls. Wheel input should reach that window as Win32 wheel messages, vertical or sideways. Scrollable windows should scroll by lines, and a control with nothing to scroll should hand the wheel to its parent, so the surrounding view scrolls as it would on Windows.

This file already turns Qt mouse events into queued Win32 messages in PostMouseInput. It sets the MSG, the key flags from MouseKeyFlags, and the modifier and button state, then calls PostQueuedMessage. Nothing handles QWheelEvent, so a turn of the wheel never becomes a message. I'll add PostWheelInput on the same pattern. It bails if the target window object is gone. It reads angleDelta and treats a purely horizontal delta as sideways (WM_MOUSEHWHEEL) with the sign flipped, and otherwise uses the y delta. A zero delta is dropped. The delta goes into the high word of wParam as a short and the global point into lParam, because Win32 wheel messages carry screen coordinates.

Both ClientWidget and the scroll bar widget need a wheelEvent override that calls this and accepts the event. DefWindowProc needs to turn the wheel into line scrolls, pass it to the parent when there is no movable bar, and carry remainders between partial notches. A test should check that one notch gives three SB_LINEDOWN then SB_ENDSCROLL, that a bar-less child forwards the wheel to its parent, and that a top-level window without a movable bar leaves the wheel alone.